The picture code in the RTF reader keeps its own private routine for turning hex characters into values, which duplicates what the RTF tokenizer already needs. There should be one shared way to read hex digits, so the picture data and the tokenizer cannot disagree.

Right now RtfPicture::AddHexDigits relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. AddHexDigits skips the negative results, so spaces between the digits drop out. The tokenizer probably decodes hex of its own for \'hh escapes, so the same mapping likely lives in two places. I want the picture code to call one function from the tokenizer header, HexDigitValue, and delete the local copy along with its anonymous namespace.

This only stays correct if HexDigitValue keeps the same contract: a value 0–15 for both cases of letters and a negative result for non-hex characters. AddHexDigits depends on that negative result to skip separators. I still need to check the tokenizer's declaration and make it public there if it is currently internal. A test should feed PNG hex data in mixed case with spaces and newlines mixed in, and check the decoded bytes. It should also check that kinds other than Png and Jpeg still keep no data.